Dropping a cutter onto a large mesh is slow, because every triangle near the axis has its vertex, facet and edge contacts worked out in full, even when the triangle cannot lift the cutter above the best height already found. I want the drop to skip such triangles cheaply. The skip must never change a result: a skipped triangle must never have been able to hold the cutter higher. This has to hold for flat-end and ball-nose cutters, for steep, sliver, large and level faces, and for float meshes far from the origin. A test should check this directly.

Today `contact` takes a triangle and its `Plane` and does all the work inline. It checks each vertex (skipping any with `v.z <= best`), then the facet: it finds the point uphill of the axis where the cutter would rest on the plane, tests its barycentric coordinates against -1e-9, and takes the plane height there minus `c.height(rc)`. Then it checks the three edges. The per-vertex `v.z <= best` test is the only early-out, so a triangle whose vertices rise above `best` costs the full facet and edge work even when its real contact is lower.

The cheaper test I want is the plane itself. A triangle lies inside its plane, so a cutter touching the triangle can rest no higher than a cutter resting on the whole plane. When the resting point falls off the triangle, the facet height is not a contact, but it is still an upper bound on every contact. If that bound is at or below `best`, the triangle can be skipped. To make this possible I pull the facet computation out of `contact` into its own step. It returns whether the resting point is on the triangle, the height, and the point itself. `contact` then takes that result instead of recomputing it. An obvious alternative is a bound from the highest vertex, but that is much looser near a rim, which is exactly where triangles usually end up being checked.

The difficulty is rounding. The plane is built from vertex A with `gx` and `gy`, so B and C can sit slightly above it, most of all with float vertices far from the origin. So `plane_of` records how far B or C lies above the fitted plane, and the bound is raised by that amount. I only trust that margin when the height range of the vertices satisfies rise² ≤ 16 × the shortest edge length², that is, when the face is not too steep for its shortest edge. Otherwise I leave the margin unset so the bound is not relied on there; how the bound then behaves still needs checking against the rest of the drop code. Vertical faces keep their edges-only path, and a level face (slope 0) rests straight under the axis.

To test this on its own, I need a way to run one triangle at one axis position and get both its true contact and its bound. I plan to expose that from the library for the test. The test uses a seeded generator and six kinds of triangle: facets offset by 50 in floats, steep faces up to slope 3.9, slivers a thousandth as wide as they are long, large 60-unit faces, float faces at 1e6, and level ones. Each kind runs with radii 0.4, 3 and 8, with the axis placed within one radius of a random point on an edge. Both cutters must satisfy contact ≤ bound in every case.

A test that passes only because the bound is always infinite would prove nothing. So it also counts how many cases have a finite bound and a finite contact, and how many of those have a bound within 1e-3 of the contact. It requires more than 20000 of the first and more than 200 of the second. That shows the bound is both used and tight where a mistake would matter.